Every counting step on the main screen repaints whole labels. A changed number repaints the entire label, and wrapped captions nearby lay their text out again even when the paint only reaches the empty room around their text. The count costs too much per frame. Only the changed line should repaint, and what ends up on screen must match a full paint.

Today Label::setText calls update() with no argument, so the whole widget is dirty on every change. In draw, wrapped text, or text with newlines, tabs, ampersands or line separators, always goes through painter.drawText. That lays the text out again whenever any neighbour's repaint touches the label's rect. I'll add a protected virtual, textChangeRect, that defaults to rect(). setText then updates the union of the old and new areas. A subclass such as the counting label can probably narrow this to its line. For wrapped text, I'll map the bounding rect of the paint engine's system clip into painter coordinates and skip drawText when it misses the text's bounds.

Working out those bounds itself needs painter.boundingRect. So I'll cache them, padded by one pixel for antialiasing, keyed on text, font, rect and flags. A missing or empty system clip, as with a painter of one's own on an image, means draw everything. A test should check two things: that a count step's paint event covers only the number's line, and that the screen grab equals a fresh grab of the window.